The bounds check builds its two messages with long chains of string additions, and the "Lower is greater than Upper" error and the "outside the bounds" warning each format the bounds their own way. This is hard to read and easy to get wrong. I want the check tidied to match how the other messages in the language code are now built, with every reported text staying exactly the same.

CheckBounds reads Lower, Upper and Value as optional numbers. If both bounds exist and Lower is greater than Upper, it reports an error on Upper's line and stops. Otherwise it warns on Value's line when the value is strictly below Lower or strictly above Upper. The warning formats each bound inline and uses "-" for a missing one. The error formats them again separately. Other messages in the parser and cursor code are moving to the shared Concat helper, and this function should read the same way.

I'll work out the display text for each bound once, as the formatted number or "-", and use it in both messages. I'll name the two failing conditions below and above so the test is easy to scan. The comparisons stay strict and only apply when the bound exists, so behaviour does not change. The extra formatting when nothing is reported is negligible. A test should pin the exact text of both messages: a warning with one bound missing shows "-", and a value equal to a bound produces no warning. It should also confirm that inverted bounds give the error and no warning.